The benchmarks no longer build. The creator window, the puzzle engine and the way a build is paced were reorganised. The window class and the puzzle header moved, and the puzzle's methods now use lower-case names. The random source and the event pump are no longer passed to the puzzle as a pair of callbacks, and the pump can now ask a build to stop.

The benchmarks still use the old window, the old hook structure, the old method names and raw child lookups. They need to measure the same three things against the new API:
- a draw click
- a 50×50 build
- the longest gap between pumps in a no-room draw

That way performance can still be compared across the restructuring.

Three benchmarks here still target the old API. BM_DrawClick builds a Form1, fills the word list and size field by calling findChild on the form, and clicks cmdDraw. BM_Construction50 drives a Puzzle through ClearPuzzle, CreatePuzzle and FillRemWithRandom. BM_NoRoomDraw builds a PuzzleHooks from two lambdas and hands it to Form1. The first lambda replays a fixed script of six values and then falls back to a RandomSource. The second times the gap since the previous pump, pumps the UI, and stamps the time.

The cause is the engine and window rework. PuzzleHooks is gone, and the puzzle constructor now takes only an n and a nextRandom function. Pumping is no longer the puzzle's concern: the window receives hooks holding nextRandom and a pointer to a core::EventPump. That pump's pumpEvents returns a bool, and a build that is asked to end reports the new Stopped outcome. The puzzle methods are renamed clearPuzzle, createPuzzle and fillRemainingWithRandom. The window now lives in window/creatorwindow.h as osterfane::CreatorWindow, and puzzle.h moves to engine/.

For BM_NoRoomDraw, the timing lambda cannot simply be wrapped, because the window wants an object with a virtual pumpEvents. I'll turn it into a small local struct deriving from core::EventPump. It keeps longestGapMs and lastPump as members and returns true after calling ui::pumpEvents, so the build continues exactly as before.

Returning true is essential. If it returned false, the build would end as Stopped, no NoRoom message would appear, and both the gap measurement and the messages counter would stop meaning what they did. The per-iteration reset now goes through pump.lastPump, and the reported counter reads pump.longestGapMs. The script values, the scripted counter reset, and the RandomSource fallback stay unchanged, passed as the nextRandom half of the window's hooks.

Object lifetime needs care. The window holds a raw pointer to the pump, so the pump must be declared before the window in order to outlive it. Locals are destroyed in reverse order, so declaring the pump struct first, ahead of the window, gives that.

The child lookups move to a testing::WindowDriver built over the window, using driver.get<T>(name). fillList takes the driver instead of the form. The object names (lstitems, txtSize, cmdDraw) are unchanged in the new window's designed controls, so the lookups still resolve. The driver probably fails loudly on a missing name, where findChild would have returned null and crashed later. I'd still want to confirm how it reports that.

BM_Construction50 only needs the renamed calls. Its failed counter still compares against AllPlaced; the new Stopped kind can't arise there, probably because no pump is involved in a bare puzzle build. The includes change to engine/puzzle.h, window/creatorwindow.h, core/eventpump.h and testing/windowdriver.h, and form1.h and puzzle.h go away.

To verify, the benchmark binary has to compile and run all three cases. For BM_NoRoomDraw, two things should hold. First, messages should match what the no-room script produced before, probably one dialog per click over its three iterations. Second, longest_gap_ms should stay a positive, finite value, which confirms the window actually calls the injected pump during the search.